Every GNSS record currently carries per-axis sigmas and protection levels, even for logs whose format never provides them. That costs memory for each epoch of every log. The analysis should keep these figures only for logs that give them. The normalised-error and integrity results must not change.

Today normalisedSampleOf reads sigmaNorth, sigmaEast and sigmaUp straight off the GNSSRecord, and computeNormalisedErrors iterates over the records alone. These fields are moving out of GNSSRecord into a separate per-epoch struct of figures that sits beside the records on the log, and that list is empty for logs without them. So the header declarations need a parallel span of those figures, and the sample function needs the record's own figures passed in. I still gate on r.has(ValidFlag::AxisSigmas) because the validity flags stay on the record. I pass a span rather than a pointer or optional per record, because that matches how the log will hold the figures and how computeIntegrity changes alongside it.

The edge case is the empty span. When a log gives no figures, the loop should be bounded by both sizes, so it simply produces no samples. That is the same result as before, since such records lacked AxisSigmas anyway. All callers of both functions need updating, probably by passing GNSSLog::accuracy. Tests should check that normalised errors are unchanged for a log with sigmas, and that they come out empty, with no crash, when the accuracy span is empty.